The file-reading code here has its own loop that reads exactly a given number of bytes from a Stream, and that loop only works with the module's shared readBuffer. Other code that needs "read exactly N bytes or fail" into its own memory cannot reuse it and would have to copy it. I want that exact-read behaviour available as a general routine that works with any destination. The failure rules must stay the same: a read error, a short read, a read that makes no progress, or a stream reporting more bytes than asked for all count as failure.

Right now `ReadExactly(Stream&, int64_t)` does two jobs. It manages readBuffer: it resets the count to 0, rejects a negative count or one above kMaxContentBytes, reserves count + 1 bytes, and sets the final count only on success. It also runs the loop over stream.Read. That loop fails if Read returns false, if got <= 0 (so a stalled stream cannot spin forever), or if got > count - done (a stream over-reporting would overrun the buffer). The loop itself does not depend on readBuffer. It only needs a pointer and a length. That makes it the natural piece to share.

I want the general name ReadExactly to go to a routine taking a stream, a destination pointer and a count, with exactly those three failure conditions. I will rename the buffer-specific wrapper to ReadIntoBuffer and keep its bounds check, reserve and count handling. I could add a pointer overload and keep both under one name. Distinct names read more clearly at the three call sites: the sized branch of ReadWholeStream, ReadFromDisk, and Intake's sized path. Those callers only need renaming, and their behaviour does not change. The shared routine probably belongs beside Stream. I still need to check whether something like it already exists there and matches these semantics exactly, especially the got <= 0 rule.

Edge cases: on any failure readBuffer must stay at count 0. That holds because the count is only set after a successful read. A count of 0 should succeed without calling Read. Tests should cover an exact-length stream, a stream that ends early, a Read that returns 0 bytes, a Read that reports more than requested, a count above kMaxContentBytes, and a file that grows during the read, where the extra bytes stay unread.